The animation clock lives in a file-local global, so it sits outside the library's shared per-process state. It should be held with the other process-wide services, so that one library shutdown leaves no animation clock behind and a later restart begins clean.

Today the animation file keeps GClock, a static TAniThread pointer in an anonymous namespace. GetAniThread returns it, EnsureAniThread creates it lazily, and FreeAnimationClock frees it through TkoPersistent::Free and std::exchange. Because the pointer is private to this file, the library context cannot see it. That context already holds the hooks and services that FinalizeVectorLibrary clears. The timer registry and the alignment latch are moving into those services for the same reason. The clock is the third piece of scattered state, and TkoLibraryServices already has an AnimationClock slot for it.

I'll swap the global for LibraryContext().Services.AnimationClock. EnsureAniThread will take a reference to that slot, so the lazy creation stays a single read-then-write. FreeAnimationClock keeps its exchange-to-null pattern, so a second call still frees nothing and a later EnsureAniThread builds a fresh clock. The "UI thread only" note moves up to GetAniThread. A test should pin down three things: GetAniThread is null until EnsureAniThread runs, EnsureAniThread returns the same clock on every call, and after FreeAnimationClock a new clock gets created. I should also check that the library context's teardown actually calls FreeAnimationClock.